The service reads its list of RTP-MIDI endpoints from the configuration, but none of them is ever brought up. The mapper is handed an empty list of servers, so network peers cannot connect and no MIDI passes between the network and the router. Each configured endpoint should start at boot. Its incoming MIDI should reach the router, and the router should be able to send to it. An endpoint that cannot start, for example because its port is already taken, should be logged and skipped without stopping the rest. The web UI should be announced on the network, and shutdown should stop everything cleanly.

Right now `MidiService::main` declares an empty `std::vector<RtpMidiServer*> started` just before building the `BackendMapper` and passes it straight in. Nothing creates the servers described in `config.servers`. The router also has no send targets for network ports, so anything routed to a virtual port in an RTP range goes nowhere. The fix is to actually construct the servers and hand the real pointers on.

I'll add a private `_startRtpServers` that builds one `RtpMidiServer` per config entry using the bus, port, `virtBase` and name. It installs a route callback that forwards incoming bytes to `router->routeFromVirt`, then calls `start()`. A server that fails to start is logged with its port and dropped. The ones that start are kept in a new `rtpServers` member in configuration order, and their raw pointers are returned. I call it right after the startup surface opens, before the stores and the mapper, so the mapper gets the live list. The same list goes to `router->setSendTargets`, which works because `RtpMidiServer` derives from `MidiSendTarget`. For a busy port to fail at all, the UDP socket must stop setting `SO_REUSEADDR`. Otherwise a second endpoint on the same port would bind quietly and share traffic. The mDNS announcement of the HTTP port goes on the first server only, and only after the web server has started. That way the early `return 1` on web-server failure advertises nothing.

Lifetime needs care because the route callback captures a raw router pointer. In `_shutdown` I stop the servers after the mapper and before USB and the router, so no callback reaches a router that has already stopped. In the destructor I reset `io` first, since the IO worker probably still touches the servers. Then I pop the servers from the back, so they are torn down in reverse of creation. All of this happens in the destructor body, before any member is destroyed, including the web server. Relying on the vector's own element destruction order would not give me that guarantee.

Tests should pin down a few things. Two endpoints configured on the same port leave only the first running, and the mapper and router get only the started one. Incoming MIDI on a server shows up at the router with the right virtual port. Shutdown stops the servers without hanging. On the session side, an invitation abandoned with `cancelInvite` must ignore late answers in either phase. If the peer had already accepted the control phase, it should get an end-session message.